The network search tests are unreliable on loaded machines. printer-late answers the broadcast probe 300 ms late, and on a busy CI run that answer sometimes lands after the search has stopped listening, so the test fails for reasons unrelated to the code under test. The lab also needs to cover two things that have no test yet. A configured community longer than 32 characters must be asked whole. On a crowded link, where many SNMP devices that are not printers answer before the printers do, the printers must still be listed. The benchmarks need the same crowd.

Today the lab's printer-late agent runs a pass script that sleeps a fixed 0.3 s before answering hrPrinterStatus. The idea was to have it answer after the other agents and the decoys but still inside the package's 500 ms of listening. snmpd's fork of the script costs more than I assumed, though. The notes I am putting beside the constant record answers at 360–440 ms with the 0.3 s sleep, and on a loaded run some came after listening had ended. The same notes record answers 116–173 ms after the probe under heavy load even with a tiny sleep. So I am making the delay a parameter of LateProbeScript and setting a shared default of 0.02 s. The fork overhead alone already keeps this printer late. MakeDecoyLab takes the delay as an argument, defaulting to the shared value, so a benchmark can still ask for a different one.

For the community, printer-a's agent gains an extra IPv4 rocommunity of 36 characters. That is longer than the 32 characters once taken from a configuration. I keep it IPv4 only because the configured-community test searches IPv4. That test loops over the short and the long community and expects printer-a alone each time. A community cut short then finds nothing, which is exactly the failure the test should pin down.

The bigger addition is a crowd. SilentDecoys can only send printer answers from its addresses. I am giving it a second list of hosts that answer the probe as SNMP devices that are not printers. Answer takes a printer flag. Without it, the reply names the next object of another table, hrSWRunIndex.1 = 1, instead of hrPrinterStatus.1 = 3. A real agent without a printer returns something like that to a GETNEXT. The crowd is paced at 50 a millisecond on a schedule that catches up rather than drifting, followed by a short pause so the link's queues drain. That is closer to a real crowded link than a burst of blocking sends.

Ordering matters. On the first try, meaning probes within 100 ms of the first one seen, the crowd answers before the printers. On retries the printers go first and the crowd follows. The effect is that a client that fell behind with the first flood can still hear the printers on a retry. For benchmarks, per-printer delays apply only on the first try. They are measured from that probe's arrival with sleep_until, so each printer is at least as late as the one before. A hook reports each probe's asker and the printer answer, and SendFrom becomes public so a benchmark can send answers itself.

The crowd needs more addresses than one /24 holds. In MakeDecoyLab, past 150 decoys, the addresses go into 10.213.72.0/24 and 10.213.73.0/24. The silent namespace owns those prefixes through local routes, and the client's default route leads there; only the first 150 go on the interface. A separate lab puts the client at 10.213.80.1/20 and gives a non-agent namespace 10.213.84.0/22 and 10.213.88.0/21. Hosts are numbered 250 to a /24 from 10.213.84.1, the crowd first and the printers after. A request for more than 12 × 250 hosts is refused with a reason and no lab.

The tests this serves should pin down a few outcomes. With more than a thousand crowd answers ahead of two printers, both printers are listed, so the crowd does not count against the bound on accepted hosts. The silent-host test should check each printer by address before checking the count, so a failure says which printer went missing. Sanitizer builds probably have to skip the crowd test, since an instrumented reader cannot keep up with the flood.